Downloads of catalogue files come with no way for a client to verify them. This matters most when a client fetches a file in ranges and joins the pieces, because a bad join goes unnoticed. Every file answer, including a range answer, should carry the digest of the whole file. A file whose digest is not yet known should still be served, just without it.

Today `itemFile` sets the content type, `Content-Disposition` and the sandbox CSP, then either hands off to the proxy through `X-Accel-Redirect` or serves the file itself. Nothing says what the whole file should hash to. The upload form now keeps a `sha256` computed as the file arrived. I pass it to `addItem` so the digest goes into the items row with the item, rather than rehashing the file later. In `itemFile` I ask the catalogue for `fileDigest(name)` and add a `Repr-Digest` header built by `reprDigestField`. I do this before the accel branch, so proxied answers carry it as well.

Older rows have no stored digest, and the store can fail to answer. In both cases I leave the header off and still serve the file, as a plain static server would. The digest describes the full representation, so a range answer carries the same value. Tests should check four things: an upload followed by a download gives a `Repr-Digest` that matches the file; a range answer gives the same header; a row with a null digest gives no header; and the demo catalogue, which now hashes files as it writes them, serves digests too. Backfilling older rows through `filesWithoutDigest` and `setFileDigest` is probably wired up elsewhere and needs a look.